In the I/O test window, the per-port controls do nothing. Clicking a direction bit or an output bit, or typing into a port's direction or write decimal/hex box, has no effect on the board or on the other boxes. The Poll Now button, the polling check box and the poll timer are also not connected to anything. Every port's bits and value boxes should drive the device and keep each other in step, and polling should be available both on demand and on the timer.

At present, wireEvents connects only the window-level buttons such as ResetTamsk and Close. The per-port controls that m_ports gathers for the three ports are never bound to behaviour: the eight directionBits and writeBits buttons, and the directionDec/Hex and writeDec/Hex TextBoxes. Check1, the PollNow button and m_timer are unbound too, so the window looks complete but is inert.

I don't want eighteen copies of nearly the same handler, six per port. Instead I'll give each port one DirectionEditor and one OutputEditor, each built from the Session and that port's PortControls, and keep them in fixed arrays of three owned by the window. The bit handlers take the bit index, captured as a qint16 in the lambda. The editors are owned through unique_ptr, so the raw pointers captured in the lambdas stay valid as long as the window, which also owns the connections. Polling goes into a single PollCycle that holds all the ports, the check box and the timer. The check box connects via toggled rather than clicked, so the timer follows the box's state however it is set, including programmatically. The header needs forward declarations plus <array> and <memory>. The arrays assume exactly three ports, so m_ports.size() must not exceed three; that is worth confirming where AllPorts is defined.

An existing test is affected. Once the boxes are wired, editing them in resetAllSetsTheHexBoxesInOrder sends bytes: each edit probably sends twice, as its Change handler fires. The test has to drain those bytes before clearing, or the reset comparison will see stray commands. A helper that waits until the link goes quiet helps here. Tests should pin down that a bit click or a box edit sends the expected command for the correct port, and that toggling Check1 starts and stops polling.